When the program starts with no workbook open, the person gets only a Retry/Cancel box about the attach failure. Instead they should be asked for a range or be able to press "Run Demo". The program should work out of the box without someone first setting up a workbook file.

Today, once `ExcelApplication()` is re-created and `AttachAttempts` is counted, a failed attach always hides the progress and shows `AttachFailure()` with Retry/Cancel. That is the right answer for a broken workbook file. It is the wrong one when nothing is open and the person has never been asked for a range. So I gate on `NoWorkbookOpen()` and `UserSpecFlag == 0` and hand off to the shared wait that `ReadWorkbookState` also uses. That keeps the prompt in one place. Retry means the demo copy was opened, so I `continue` to attach to it. Ended breaks the loop. A closed window throws `AbortRequested` from the wait. A typed range comes back as Go, but with no workbook it has no cells to read. I tell the person which `UserSpec` was given and that `kWorkbookEnvironmentVariable` should be set, and I end the read rather than loop.

`UserSpecFlag` is set during the wait, so a later failed attach falls through to the usual Retry/Cancel box. A test should pin down several things: the prompt text, that the button is visible, that the list has the focus, that `UserSpecFlag` is 1 while waiting, that a second run is refused, and that "Run Demo" reads the demo and leaves result files.